A script's output reaches the console in slow pipe writes. To cope, print buffers its text and flushes it only at certain points. That delays output while a script computes inside one long library call, and text from an abandoned run can still show up. Output should appear promptly and in order. It should never be lost before a stop, and it should stop reaching the console once a run is abandoned.

Today script_run keeps a print_buffer in run_state. It collects print's text and writes it to stdout at 4096 bytes, after a 20 ms wait, before calls that are not "quiet", and at the run's end. Output that bypasses print depends on those flush points to keep its order. A long library call also holds back whatever was buffered before it. I am replacing this with a queued console output that has its own writer thread. Each run writes through an output source, and the worker has to own one, so that abandoning the run can close it and drop anything written after that. The worker header therefore gains an output_source member and an accessor. script_run takes that source as a new argument.

The worker's thread proc still needs a look so that it passes output() to script_run. The abandon path also needs checking so that it closes the source. A test should pin three things: a held-back script is bounded while the window is not taking output, every byte then arrives in order, and direct stdout writes return at once and keep their position.